The run-status line shown while a search runs and after it finishes is always in Russian, whatever interface language the user has chosen. Every piece of it is hard-coded Russian: the elapsed time, node and LP-round counts, speed, lower bound and gap, remaining time, comparison with the known optimum, and the "stopped" and "length not proven" notes. Decimal numbers are also always formatted with Russian conventions. Users running the program in another language should see this text translated and the numbers formatted for their chosen language. Other user-facing text is moving the same way.

Today, in the RunStatus namespace, `during`, `comparedWithOptimum` and `after` put their strings together from `QStringLiteral` pieces in Russian. The helpers in the anonymous namespace (`nodesText`, `stepTime`, `speedText`, `gapText`, `boundText`) do the same. The plural forms go to `NumberText::plural` as `u"…"` char16_t literals. The file-level constants `nodesName` and `oneNodeName` hold «узлов» and «узел» for the node speed. Decimal formatting builds `QLocale(QLocale::Russian)` directly, so decimals always get a comma, as in «9,8 с» or «0,58 %». None of this text can reach a translation catalog, so the status bar stays Russian whatever language the user picks.

The fix is to route each user-visible fragment through `QCoreApplication::translate` under one context, "RunStatus". The Russian source text stays as the key, which keeps the current behaviour exact when no translation is loaded. I am choosing `QCoreApplication::translate` over `tr()` because these are free functions, not QObject members. That is also how the neighbouring files that build text are being converted, under their own contexts such as "SearchMethods", "StepText" and "CommandLine". For numbers I am replacing the hard-coded Russian locale with `UiLanguages::numberLocale()` from UiLanguage.h, so the decimal separator follows the chosen interface language. I still need to confirm that this header provides that function as I expect.

The plural forms need care. `NumberText::plural` currently receives char16_t literals. The other files changing alongside this one pass `QString` results from `translate` into the same function, so I expect it to accept `QString`s. I should confirm its signature before relying on that. The file-level static `QString` constants are a trap. If they called `translate`, they would be evaluated during static initialisation, before any translator is installed. So I am removing them and calling `translate` inline at the single place `speedText` is invoked for nodes. For the same reason every translation must happen at call time, never be cached.

Some fragments carry leading or trailing spaces, such as " с", " мин", "Прошло ", " за " and ": длина ". I am keeping those spaces inside the source strings so nothing changes for Russian. Translators will need to preserve them. Format strings with placeholders, like "1 %1 за %2", "%1 %2/с", "на %1 %" and the lower-bound/best/gap template, stay whole templates. That way a translator can reorder the words, which concatenation would not allow. Some pieces stay untranslated: the " · " separator, ", ", and the bare " %" after the gap value, since they are punctuation and not words. The hard-coded «менее чем на 0,1 %» keeps its comma inside a translatable string, so a translator can localise the separator there as well.

Other work follows from this. New source strings appear under the "RunStatus" context, so the translation files need regenerating and the entries need filling in. `SearchMethods::stepsName`, `oneStepName`, `fewStepsName` and `title` also feed this output. They are probably being translated in their own file, but I should check, or the status line will come out in mixed languages. `TimeText::duration` and `approximate` probably need the same treatment.

Tests should pin down the following. With no translator installed and a Russian number locale, `during`, `comparedWithOptimum` and `after` return exactly the same strings as before: comma decimals, grouped counts and correct Russian plurals for 1, 2 and 5 nodes and LP rounds. The sub-one-step-per-second branch should still give «1 узел за …». With a stub translator and an English number locale, a decimal such as the gap should use a point.